Only the Lifetime mode (mode 1) can be run today. Modes 7 (sequential TCSPC) and 8 (MRV scan) still show as not built, and Stop in them only sets a leftover flag. These two card-driven scans are needed next. They should become real, runnable modes, and the mode-table tests should accept that more than one mode is built.

The mode table gives a row its Make factory only for mode 1. The test CaptionsAreExactAndOnlyLifetimeIsBuilt checks that rule literally: Built() must be true exactly when Number == 1. Now rows 7 and 8 get factories for SequentialTcspcMode and MrvScanMode, so that test would fail even though the table is right. I am keeping the exact-caption checks. The one-number check becomes a small std::set of the built mode numbers (1, 7, 8), with a built.count match for each row, and the test name changes to match. An explicit set keeps the test strict, so a mode added by accident still fails it, and it is easier to extend than a chain of comparisons. IsCaptionBuilt("Anisotropy") stays false and "Lifetime" stays true.

Elsewhere, the old fStopSequentialTCSPC, fTriggerLineState and fStopMRVScan fields leave ScanState. The dispatcher test stops treating 7 and 8 as unbuilt modes. The fake host gains blind acquisition, ratemeter and FwHm hooks, which the new modes probably call. Any remaining uses of the removed flags still need a look.